The Controller hands out its parts (preferences panel, renderer, export flow, tray menu, audio engine) as public fields. Tests and other code reach into them directly and could reassign them. The parts should stay reachable but stop being raw, writable members. The stored-settings header is also being folded into a broader settings header.

In this output-device test, the `popUp()` helper reaches the audio output combo box through `controller.preferencesPanel.mAudioOutputPopUpButton`, treating the panel as a plain public member. The file also includes "app/StoredSettings.h". Controller is changing so its parts are exposed through accessors: `preferencesPanel()`, `renderer()`, `exportFlow()` and `trayMenu()`. The engine is not exposed at all; callers ask `isOutputOpen()` instead. The settings declarations are also moving to "app/Settings.h". Every caller has to follow, and this file is one of them.

I prefer accessors that return references over keeping public fields. Callers can still drill into the widgets they need, such as the combo box here. The Controller keeps ownership, and the members can no longer be reassigned from outside. The accessor must hand back a reference, not a copy, or `popUp()` would point at a stale panel's widget. Besides the include swap, this file only needs its one-line edit in `popUp()`. The other tests need the same edits for the renderer, export flow, tray menu and engine checks. The device-selection tests keep their expectations, so they should pass unchanged.